Several GUI test sources are not laid out the way the project's formatter would lay them out. Some statements run past the line width, others are wrapped by hand where they would fit on one line. Every run of the formatter therefore produces noise, and real edits get buried in it. I want the tests to match the formatter's output exactly, with no change to what any test checks.

In the conversion-run tests, two statements do not match the formatter. The first is the std::any_of check that pass 1 has values strictly between 0 and CProgressScale::kFirstPassShare: its lambda is wrapped under the argument list, where the formatter wants it to open on the same line as the call. The second is the assertion that ResultText() starts with the "数据处理失败：失败创建 " prefix, which sits on one line that exceeds the width. The same drift shows up in the other test files, in both directions. In the settings dialog tests and the 3D view probe table, lines and arrays are broken up although they would fit. In the machine-link rows and the message-pane checks, long lambdas and literals run past the width. So the cause is not one bad edit; the files simply have not been run through the formatter.

Rather than nudging individual lines by hand, I run the formatter over the test sources, so the result is whatever it emits and stays stable on the next run. The one thing to watch is that only whitespace and line breaks move. The lambda bodies, the literal strings and the streamed failure messages ("pass 1 has steps of its own" and the ResultText() dump) have to stay attached to the same assertions. No new test is needed. The suite should pass exactly as before, and running the formatter again should leave these files unchanged.